The engine entry points still carry French names such as corrigerPerspective, corrigerDistorsion, pivoter and copierCadre. Other code around them uses English names like PerspectiveParams, Sampling and TiltParams. The engine API should read in English throughout, so callers, tests and benchmarks meet one consistent vocabulary.

In this file, corrigerPerspective is defined twice with the same signature. One definition is the plain loop inside namespace reference. The other is the tiled fast path, whose comment explains the 80-bit rounding bounds. Both take src, dst, w, h and a PerspectiveParams. Around them the helpers already have English names (checkedCount, planOf, Plan), so the French entry point stands out. I am renaming both definitions to correctPerspective and leaving their bodies alone. The reference version can keep the same name as the fast one, because it lives in its own namespace reference.

Only the identifier and the continuation-line indentation change here. The declarations in the header have to change at the same time, or the link fails. So do the dialog call site in TCorrPerspect::CorrigerPerspective, the pipeline test, the perspective dialog test and the benchmark templates. calculerFuite stays French for now. Whether it belongs in this rename needs a look. No new test is needed: the existing reference-versus-fast comparisons and the dialog tests should compile and pass unchanged.